The user list window, like the search and compare windows, acts as a free top-level window. It can drop behind the main window and get lost. It should belong to the main window and stay above it, the way owned tool windows behave. Closing the program should still take it down as it does now.

Today TUserListForm is built as a plain QMainWindow with Qt::Window and no parent, because EnsureUserListForm creates it with `new TUserListForm`. Nothing ties it to MainForm in stacking order, so clicking the main window buries it. The compare and search windows have the same problem. A shared helper now gives them owned window flags and keeps them above their owner. I use OwnedWindowFlags() in the constructor so the window is flagged like the others.

The obvious fix would be to pass MainForm as the parent. That makes the form the main window's child, which changes how it is destroyed at exit. I would rather not touch the shutdown order, so I leave it unparented and call KeepAbove(UserListForm, MainForm) right after creation. MainForm could probably be null in tests, so KeepAbove needs a look for how it handles that. A test should pin down that the list stays above the main window after the main window is activated.